The WebAssembly module behind ondel.js should hash its frames exactly as ondel-render's --hash does, so page output can be checked against the renderer's. Today that hash sits in the output-format code alongside PNG, raw and video, which the web module should not pull in.

HashPixels is declared in the output-formats header, next to kPngOutput, kVideoOutput and HashLine, and defined with them. It computes 64-bit FNV-1a over each pixel's four bytes, lowest first, in buffer order. The wasm adapter only needs that hash, not the encoders. I am moving the function into its own small animation header, and the output header includes it so HashLine and existing callers still compile. Keeping a second copy in the web module would let the two hashes drift apart, and that would defeat comparing them. One single definition avoids that.

The test here, IsFnv1aOverEachPixelsBytesLowestFirst, pins the function to reference FNV-1a values. Those are the empty string, "abcd", "abc\0def\0" and a pixel of -1, which checks the sign-to-unsigned cast. That test belongs with the function now, so it leaves this file. It should probably reappear unchanged beside the new header's test target, and the build files need a look for that. The HashLine comment should now name HashPixels.